When a Facebook or Twitter sign-in does not finish, the code that downloads the feed cannot tell why. A refusal in the browser, a Cancel in the program, and a real failure all come back as the same empty result. The feed download should be able to tell these cases apart, so that a user who refused or cancelled is not told that something broke.

Right now waitForBrowserLogin returns a bare Str. The result is the accepted query, or NIL when the browser cannot be opened, the user gives up, or the wait times out. A refusal comes back as a query, and the callers have to re-parse it to spot it. Facebook, for example, treats a missing access_token as a plain NIL token. The CallbackWait that the server hands back already has an end value (kAnswered, kGaveUp, kTimedOut) and, it seems, a refused flag when the check calls a redirect a refusal. So the information exists, and I only have to pass it up. I'll return a small BrowserLogin holding the query and a SignInEnd. An answer maps to kRefused or kSignedIn depending on wait.refused. kGaveUp maps to kCancelled. Anything else, including a browser that will not open, stays at the default kFailed. I'd rather do this than keep Str and add an out-parameter, because callers already branch on the outcome and a struct keeps the two together. I'll also add signInFailureReason, which maps kRefused and kCancelled to the reason strings in news/feed_failure.h and returns an empty string for everything else, so the feed's failure kind covers those cases.

The checks now return a CallbackVerdict instead of a bool. Both the Twitter and Facebook callers need updating to use login.end. Facebook should still return kFailed when a signed-in answer has an empty token. Tests should pin down the end for each redirect case: the right state with a token, an error or missing token, cancel, and timeout.